The instruction list explains the instructions, labels and an example, but says nothing about how to use the window's own fields. Students don't know the program counter field takes a binary address. They don't know the format the memory edit field expects. They also don't know why pressing start again right after a stop halts at once. The list should cover these points.

The help file holds Japanese texts for the instruction list: headings, the label help, and the example with its explanation ending in kExampleHelp. Nothing explains the program counter field, the memory edit field, or restarting after stop. I'll add one more section at the end: a heading plus three short paragraphs kept as a fixed array of string views. An array rather than one long string lets the list's HTML builder render each paragraph as a list item. That also means the builder needs a loop over the items, escaped like the other texts, appended after the example's paragraph inside a list.

The texts have to match behaviour exactly. The address is binary, so 101 is address 5. The memory edit field takes a four-digit decimal address, a separator as the fifth character, and sixteen binary digits from the sixth. The program counter stays on the stop's address. Reassembling restores the data words. A test should check that the built HTML ends with the new heading and contains three list items in order.